The name list beside the kana box on the reserver forms only matches kana typed exactly as stored. Typing hiragana or half-width katakana finds nobody, although the desk's reserver search accepts all of these. The list should read typed kana the same way the search does, keep kana order, and show everybody when nothing is typed.

Today records::reserverNamesByKana seeks Idx_カナ with the raw prefix and stops at the first kana that does not start with it. Nothing normalises what was typed, so only input written exactly as stored matches. findReservers already turns the typed text into a key with input::searchKey and then looks up numbers. I could normalise inside reserverNamesByKana, but then there would be two readings of kana that might drift apart. So I am adding namesByKana in reserver_lookup. It takes the key, gets numbers from records::reserverNumbersByKana with no practical limit (std::numeric_limits<int>::max()), and maps each number to a name inside one reading transaction. The names should then come out in the order those numbers are returned.

The awkward case is an empty key, where the list is every reserver. A findReserver look-up per number would be wasteful there. Instead I read the 予約者 table once in number order and build a number-to-name hash with reserverNamesByNumber, which replaces reserverNamesByKana. The same case shows a problem in addNumbersByPrefix: its numbers.contains check makes listing everyone quadratic. Tracking the numbers already listed in a QSet keeps it linear. The form callers still need a look so they switch over. Tests should pin down that hiragana, katakana and half-width input give the same names in kana order, and that empty input lists everybody.